The helper that wraps file text in single quotes for error messages is named `quoted`. That name probably collides with `std::quoted` once `<iomanip>` is reachable, which makes calls ambiguous. It needs an unambiguous name, and every message must read exactly as it does now.

Today `quoted(std::string_view)` is declared next to `printable` and `byte_size`. It puts text between single quotes, shows control bytes and invalid UTF-8 as \xNN, and cuts after 40 characters. Error builders call it unqualified, such as "not a number: ", the colour message, the PLY "unknown format" and property-type errors, and the "the data ends in" messages. Their arguments are `std::string_view` or probably `std::string`, so argument-dependent lookup also pulls in `std::quoted` wherever `<iomanip>` happens to be included. With a string_view argument both candidates look like exact matches, so I expect ambiguity or confusing overload errors that depend on include order.

I could qualify every call with its namespace. But any future unqualified call would bring the clash back, so renaming the function itself is more robust. I am choosing `in_quotes`. I have to update the declaration, the definition and every caller: the PLY header parser, the PLY element readers and the survey and row readers here. Then I should grep for any remaining `quoted(`.

The behaviour must not change; the body still calls `escape(text, 40)`. A test should pin the exact message text, for example "not a number: 'abc'". It should also check that a translation unit including `<iomanip>` alongside the header still builds.